Clicking "Garantia" in the pool bets window can leave the program frozen for a long time on a big pool. There is only a wait cursor: no sign of progress, no repaint, and the windows look hung until the count ends. I want a long guarantee count to show how far it has got, and to keep the windows repainting and answering while it runs. A short count should stay as quiet as it is now. The result must not change. Separately, "Incluir" should open bet generation without the pools window depending directly on the bets dialog.

Today `BIB_GarantiaClick` sets a wait cursor, then calls `Guarantee::poolBets` and `Guarantee::compute` one after the other on the GUI thread, and only then restores the cursor. Nothing pumps events during `compute`, so on a large pool the dialog stops painting and the user has no idea whether anything is happening. The cursor also covers `poolBets`, which is not the slow part.

I want to follow the pattern the other long runs in this code base already use. The import uses a `WindowsBusy` guard together with a `RunCancel`'s `keepAlive()` called inside the worker's progress callback. So `Guarantee::compute` needs to take a progress callback of `(done, total)`. That signature change lives in the guarantee code and still needs doing there, along with any other callers. I will not add cancel support here. The import and the checking window have a Cancelar button wired through `RunCancel`, but this window has no such button. Adding one is a bigger change than what is asked.

For display I will add a `QProgressBar` to the dialog's vertical layout between the grid and the buttons, hidden by default, with an accessible name and a Portuguese format string. The dialog has `SetFixedSize`, so showing the bar resizes the window. That is the reason I do not want it flashing on every click. A `QElapsedTimer` gates the first `show()`, and the bar only appears once 500 ms have passed. The callback still updates the maximum and value every time, so the bar is correct the moment it appears. After the scoped `WindowsBusy` ends I hide the bar, restore the cursor, and open `TForm_Garantia` with the table as before. I am also moving `poolBets` ahead of the cursor. The early return when it yields nothing then happens before any cursor is pushed, so no override is left behind.

For "Incluir", the window currently builds `TForm_Apostas_Cad` itself and presets "2,00" for Mega-Sena. I will call `WindowOpeners::opened().betGeneration` if it is set, so this module no longer includes the bets dialog header. If no opener is registered, the click just refreshes the list. Whoever registers the opener probably has to take over the Mega-Sena default value. That still needs a look, or the 2,00 preset is lost. The include paths also move to `gui/`, `common/` and `pools/jogo_atual.h`, matching the other files.

A test should pin down several things. A fast compute never makes the bar visible. A compute that reports progress past 500 ms shows it. The bar is hidden and the override cursor stack is balanced afterwards, including on the no-bets path. The table handed to `TForm_Garantia` is identical to what `compute` returned before. Another test should check that "Incluir" invokes the registered opener and tolerates an empty one.